The kite comparison window leaves some row names in English whatever language the user picks. These are the names that are not a field's name: the bridling mode row, the per-row bridle counts, the brake rows, and the result rows for AoA, Thickness and red bridles. The other words in the window already go through translation, such as standard, cascade, checked, clear and not solved. These row names should be translatable too, so a translated window does not show a mix of two languages. Rows built around a row letter need a translatable pattern, because word order differs between languages.

Right now the builders pass literal English to the RowMaker: `"bridling"`, `"AoA"`, `"Thickness"` and `"red bridles"`. The count and brake rows are built by concatenation, with the row letter plus `" bridles"`, and the letter and number plus `" brake"`. The field rows get their names through `control_name`, and the cell words come from `HXR4C_TRANSLATABLE` constants listed in `kCompareWords`. The plain row labels are the only ones with no translatable source, so no translator ever sees them.

I'll put them beside the word constants in the header, in their own `compare_row` namespace, each marked with `HXR4C_TRANSLATABLE("hxr4c::Compare", ...)`. The builders keep storing the English string, and the window translates it when it displays it, the same way it handles the words. Concatenation can't be translated as a whole, so the letter rows become patterns, `"%1 bridles"` and `"%1 brake"`, filled through `fill_phrase`. The fill goes in the builder, which means the stored name is already filled in. The display side then has to match a filled name back to its pattern, and it probably does that by scanning `kCompareRowNames` in order. That matching is the edge case. `"red bridles"` also fits `"%1 bridles"` if %1 stands for "red", so `kRed` must come before `kCount` in the array. I'll note that in a comment.

The display code also needs a look: it has to match these names and substitute the translated patterns. The translation catalog needs the new source strings. Tests should pin down a few things. The English names must come out exactly as before, for example "A bridles" and the letter plus index plus " brake". "red bridles" must map to its own translation and not to the count pattern with %1 = red. And every name in `kCompareRowNames` must be reachable through lookup.